Intersecting, uniting and subtracting large record sets is slower than it should be. The loops do bounds and conditional work on every byte, which likely keeps the compiler from producing tight, vectorizable code. These operations sit on a hot path, so I want them faster. Results must stay exactly the same for every combination of set sizes, including empty sets and sets of unequal length.

Right now `IntersectWith` walks all of `a` and runs a ternary on every element to choose between `b[i]` and 0. That puts a branch inside the loop. `UniteWith` and `SubtractFrom` index both containers through `operator[]`. These are probably vectors of `uint8_t`, but access through `operator[]` plus the per-element condition can still keep the compiler from turning these into plain byte-wise AND/OR loops. I'll split the intersection into two parts. First, AND over `std::min(a.size(), b.size())` bytes. Then `std::fill` the tail of `a` with zero, which is what the ternary did for positions past the end of `b`. All three loops will use raw `data()` pointers so their bodies are branch-free.

In `UniteWith` I take the pointer only after the possible `resize`, so it can't dangle. When `b` is empty, `data()` may be null, but the loop never runs in that case, and the fill starts at `n`, so zero-length cases are fine. `SubtractFrom` still leaves any tail of `a` beyond `b` untouched. Tests should check, for each operation, that the output is identical when `a` is shorter than `b`, longer, the same length, and when either is empty. In particular they should check that intersection zeroes the part of `a` beyond `b`.